When the goods card's barcode index (the one kept as as2.ntx next to as.ntx) is damaged, looking up a card by its barcode does not behave the way a damaged main index already does. The operator should be told which index file is broken ("…/as2.ntx: plik uszkodzony"), the index should be marked for the rebuild, and the look-up should find nothing. It must not land on a card it never reached through the index.

A damaged as.ntx is already covered: it is named, marked in przebuduj.txt, and nothing gets appended. The barcode path through AS_SZUKAJ_KOD opens the table with a different order, reading as2.ntx. I have to check that a read error from that index reaches the same damage reporting and is not swallowed as a plain "not found". It also must not leave the area positioned on whatever record the seek stopped at. The tax-number look-up in the customer module is a contrast. There a damaged index still finds the card by scanning. Here I want the barcode search to report failure instead of guessing, so the two should not be made uniform.

The test corrupts the index without touching the file header. It first confirms that barcode 5900000000017 finds card 1A, so the data is known good. It then closes the areas with ZAMKNIJ_OBSZARY and fills everything from byte 1024 onward with 0xFF. That keeps the header readable and breaks the pages behind it, so the damage only shows during the seek. It reopens area 2 with open_table and asserts three things. AS_SZUKAJ_KOD returns false. Some message in komunikaty() contains the named path with forward slashes. INDEKSY_DO_PRZEBUDOWY() is true. Matching the message with find_if on a substring keeps the test independent of any extra text around the name.